Applications running on the headless host need to split a file specification into its directory and name, and to drop the ".prt" type from a part file name. The host has neither service today, so these applications cannot run on it. Both services should be available.

The file-services header already declares the HX_CFI listing calls, HX_local_path and HX_unique_file_name, the last with a fixed-size result buffer. The two services that are missing belong here and use the same style: caller-owned buffers of 257 bytes, which hold a result of up to 256 characters plus the terminator. Splitting cuts at the last backslash or slash. When there is no separator, the directory comes back empty and the whole spec is the name. When either part is longer than 256 characters, the call returns HX_ERR_TOO_LONG and leaves both buffers empty. Removing the type needs a file code, so I add a part code of 2 for ".prt".

The header comment says a name with another type, or with no type, comes back unchanged. The planned implementation, though, rejects any code other than the part code with HX_ERR_BAD_ARGUMENT. It also strips ".prt" only when the name is longer than those four characters, so ".prt" on its own comes back whole. A test should cover a spec with no separator, mixed separators, a result exactly 256 characters long compared with one of 257, and a name without ".prt".